Editing a figure through its properties dialog, opened with a right-click, should behave like any other user edit. Pressing OK should make exactly one undo level that Undo reverses completely. Cancel should leave the figure and the undo history as they were. The right-click path should share the document's bookkeeping with other figure edits such as applying a style, so the two cannot drift apart. This behaviour has no test today, so a test should pin it down, using a point and its Point Properties dialog.

Today Lumbrel2View::OnRButtonUp does the bookkeeping itself. It takes a QvFigureState of the selected figure and calls EditProperties. It then wraps a QvFormatAction in a vector, passes it to RecordLevel, which drops actions that change nothing, and finally calls RefreshPointCaches. Applying a style needs the same steps, and marking the drawing modified belongs with them. So I am moving the sequence into one document call, EditFigures, which runs the edit and records a format action for each figure it changed. The view then only says which figure is being edited and what the edit is, and a cancelled dialog still records nothing. The document is also making the snap fields (m_pSnapFigure1, m_pSnapFigure2 and the frames) private behind accessors such as SnapFigure1(). Every test that read those fields has to switch to the accessors, including the crossing-snap test in this file.

The new test builds a point with CreateForTool, TrackCreatePoint and CreateClick, adds it to the document, and switches to the select tool. The right-click at the point probably selects it in OnRButtonUp before the single-selection check; that still needs confirming. The point dialog is now a scoped seam, QvFigPoint::PropertiesDialog::Scope, which replaces SetPropertiesDialog, so the test installs a dialog that swaps the mark type between 1 and 2 and answers with a flag the test controls.

The test has to pin down three things. On Cancel, the dialog has already changed the mark it was given, but the point's m_markType must stay the same and the undo level must not move. On OK, the mark must change and the undo level must rise by exactly one. Finally, OnEditUndo must restore the original mark. The test uses QvFigPoint, so it needs figures/fig_point.h included directly.